The call report needs to group calls by the name of the rate rule that prices each one. Today the only way to learn which rule a number falls under is the selection routine used for pricing, and it writes log lines for every rule it examines. A report over many calls would flood the log. We need a quiet way to get the rule's display name for a dialled number. It must agree with the pricing choice whether the prefix index is present or not, give a fixed label for the default rule, and give an empty name when nothing prices the number.

Right now normal_counter_choose_rate picks the longest matching prefix, falls back to m_default_rate, and logs the rules it looks at. I'll add a name lookup that makes the same choice without the logging. When m_rate_index exists I can ask rate_index_longest directly. When it doesn't, I'll walk m_rate_info myself, since rate_walk_longest logs. I'll keep a candidate only if its prefix length is strictly greater than the best so far, so the first of several equal-length prefixes wins, as it does for pricing. If no rule matches, the default rule gets a fixed DEFAULT_RULE_NAME of ".default", and with no default the answer is "". Names are stored per rule, cut so that a two-byte GBK character is never split.

The test should load a deck with a plain-prefix rule A at 0, two rules B and C on the same prefix 010, and a rule at 0105 whose name is non-ASCII. It should run four ways: with and without a default line, and both indexed and walked, dropping the index to force the walk. The numbers should cover the first among equal prefixes, a longer prefix, the short one, an unmatched number, and an empty string. After clearing the log, every lookup must leave it empty. The index tests in the db layer also change, probably because the report adds indexes, but that belongs to other files.